Parts of the sources still don't follow the project's formatting style. Free functions and member functions put their opening brace on a line of its own. Some one-line function bodies and over-long statements also don't match what the formatter produces. This shows up in the ODBC data-source helpers and in several other files. The whole tree should be reformatted to the one house style, with no change in behaviour. That keeps reviews and future diffs free of layout noise.

In this file, EnsureDataSourcesFile, TAddDSN::execute and CreateDataSource each open their body with a brace on the following line. The project style puts the brace on the same line as the signature. One statement runs past the column limit: the `if (path.isEmpty()) path = …odbcinst_user_file_path…` line, which falls back from ODBCINI to the user's `.odbc.ini`. I want to keep that as an `if` with its body on its own line, not turn it into a ternary or add braces. The goal is pure layout, so the tokens stay identical and behaviour stays the same: ODBCINI still wins when set, and an existing file is still left alone.

The same pass has to cover the other files that drifted. That includes the test file's slots and one-line helpers, the MDAC notice dialog, the removable-drive check, the info command's argument list, and a couple of wrapped calls. One-line bodies such as FakeRemovable and PagePath get expanded onto separate lines. Long calls get re-broken where the formatter chooses. No test needs to change for a reformat. I'll rebuild and run the existing suite, especially the data-locations tests, to confirm nothing moved semantically. I'll also check that running the formatter a second time leaves the tree unchanged.